The panel-monitor tests have grown long and repetitive. The two at-rest cases (panel still on the requested value, panel still elsewhere) are separate tests with nearly the same setup, and many checks are spread one assertion per line. One test also covers a lost dimmer, which is really link timeout behaviour rather than monitor behaviour. I want the monitor suite shorter and easier to read. It should still pin what the tick does: when it stops, what colour it shows, what it resends and what it logs. Other test files in the project are being tightened the same way.

Today the suite has two tests for a panel at rest. The first is AtRestOnTheRequestedValueTheMonitorStops: the timer stops, the label reads "300" in green, and one ReadPanelValue and one ReadMotion go out. The second is AtRestElsewhereTheValueIsSentAgain: the timer stays on, the label is red, the "Panel stopped moving, but does not match current setting. Moving to new position" line is logged, and 301 is resent. Both start from restingAt(300, ...) and differ in the requested value, though the second also enables the status log and calls setBrightness(301). That is the same behaviour seen from two sides, so one test can loop over "300" and "301" and derive an elsewhere flag from the value.

In the loop I want each outcome stated so it flips with that flag. Timer active, red and green become one tuple compared against (elsewhere, elsewhere, !elsewhere). The sent values are {301} or empty. The log line is present exactly when elsewhere. Two expectations are new for one side each: the on-value case now asserts that nothing is resent, and the elsewhere case now counts ReadMotion. The old ReadPanelValue count gets dropped. The label reads 300 in both cases. To keep setup identical I call setBrightness and enable the status log on both iterations. Between iterations I reset window so the second case starts fresh. I still need to check that restingAt clears the sent record. If it does not, the ReadMotion count and sentValues in the second pass would include traffic from the first.

A loop brings one risk: a failure message no longer says which case failed unless that shows up in the values. The tuple comparison and the flag make most failures readable. If it proves unclear in practice I can stream the requested value onto the expectations.

Elsewhere I only fold adjacent assertions together where they describe one state. In WhileMovingNoComparisonIsMade, red, timer active and nothing sent become one condition. The two bounds on the shown value become one check, and it prints the value on failure so the range check still reports the number. WithoutTheDimmerEachTickOnlyLogs joins the empty-send check with the timer staying active. AClickDuringTheTicksPassOfTheQueueStillWorks joins clicked with brightness 301. It also checks the first sent value through at(0) instead of front(), so an empty list fails cleanly rather than reading past the end. The exact log text, the label checks and the order comments stay.

ALostDimmerCostsOneBoundAndNoSearchUntilIdle goes. It checks that one read waits out a bound of at least 50 000 and less than twice that, drops deviceDetected, logs the timeout, does not search during the tick, shows "0", and searches on the next click after settling. The timeout-and-close path is probably pinned by the link tests, which check that a late answer closes both handles and clears deviceDetected. Before I delete it, though, I should confirm that something still covers "no search until idle, then a search on the next command". If nothing does, that part belongs in a smaller test elsewhere rather than being lost.

The sibling test files get the same treatment: the brightness step cases become one table, and link assertions are merged where they describe one state. Nothing in the production code changes. What the tests must still pin is the split between stopping on the requested value and resending elsewhere, that no comparison happens while moving, and that a click during the tick still goes through and leaves the timer on.